The stone-reading and whole-stone ASC export helpers report failure as a bool plus a caller-supplied error object. They copy only the message out of the gem's last-error field, so any line number or system code the gem recorded is lost. The gem's own read, import and write calls now return their outcome directly instead of leaving it on the gem. These helpers need to do the same: return their outcome, keep the failure details the gem reported, and keep the existing messages and the empty-halves-on-failure behaviour unchanged.

Today ReadHalf and ImportHalf build a fresh TGem, call ReadDesign, or ReadAsc then ImportAsc, and on failure call error.Set(gem->LastError.Message). Only the message text crosses over. Whatever line or code the gem stored is dropped, and the helper depends on the gem having filled LastError at all. The gem methods are being changed to return a result object and stop writing LastError. Once that happens, reading gem->LastError after a failure would give a stale or empty message. So these helpers have to take the outcome from the return value. The simplest consistent form is for them to return the same result type themselves, instead of pairing a bool with a FileError out-parameter.

I want every function here to follow the gem's pattern. A default-constructed result means success. FileResult::Failure(message, line, code) covers failures raised here. A gem call's result is passed upward untouched, which keeps its line and code. ReadHalf returns ReadDesign's result directly. ImportHalf does the same for ReadAsc and ImportAsc as two separate checks, still reading the file afresh for each half because the import uses up the buffer. The out-parameter and the error.Clear() calls go away, since a fresh result carries no leftover state.

ReadAscHalves must still return empty halves when either half fails. I chain the two imports so the pavilion is only tried if the crown succeeded, reset halves to StoneHalves{} on failure, and return whichever failure came first. ReadDesignPair already resets halves on entry and only fills them at the end, so an early return leaves them empty with no extra work. Its three refusals keep their exact wording: the name does not end in c or p, the partner does not exist, both files are crowns or both are pavilions. ReadStoneHalves keeps its "An ASC file holds both halves" refusal and its reset of halves before returning it. For WriteStoneAsc, both failure points pass line 0 and the writer's close code through Failure, the same as before.

The header declarations change to match. The WriteStoneAsc comment no longer mentions returning false with error set, because that describes the old interface. Every caller that passes a FileError into these helpers has to change as well, and I still need to find and update them. The batch reader in another file has its own ImportHalf and ReadHalf over a TGem reference and already reads the result's Error() and Done(), so it follows the same pattern. The rest of TGem's call sites that still read LastError after ReadAsc, ImportAsc, ReadDesign or WriteAsc also need a look. The project will probably only build once they are all converted.

One detail is the conditional move in ReadDesignPair, std::move(firstIsCrown ? first : second). It is unaffected because both halves were read successfully before it runs. I am not changing PartnerFileName or HasAscExtension.

Tests should check several things. A missing ASC file gives the gem's cannot-read message with its code, not just the text. An ASC file that reads but fails the pavilion import leaves both halves empty and reports the import's failure. A design pair that lacks a partner, or has two crowns, gives the same message text as now. WriteStoneAsc to a path that cannot be opened fails with the close code attached. A round trip of WriteStoneAsc followed by ReadAscHalves still succeeds, with both file paths set to the ASC path.